When the studies drive a transistor past its datasheet ratings, nobody is told. The temperature sweep, the tolerance runs and the distortion measurement all simulate in ngspice, which can check collector-emitter voltage, collector current and dissipation against a type's limits, but our netlists never ask it to. A 90 V stage built on a BC548B gets simulated as if nothing were wrong. I want these simulations to report the excursions. The netlists users save must stay as they are, because other simulators ignore or reject those limit parameters.

Right now WriteNetlist appends whatever WriteModelCard returns for the transistor, then writes the fixed `.options temp=25 …` line. The card has no ratings in it, so ngspice's safe-operating-area check has nothing to compare against and stays silent. The ratings already exist per type, through FindTransistor and GetTransistorRatings, with m_Vceo, m_IcMax and m_Ptot. They just never reach the netlist.

I don't want to change WriteModelCard itself, because it produces the card that users copy out. So in WriteNetlist, only when the new NetlistOptions flag is set, I'll splice the limits into the finished card as a continuation line: `+ vce_max=… ic_max=… pd_max=…`. I'll insert it at `card.size() - 2`, which assumes the card ends in a closing parenthesis followed by a newline. That is probably true, but it needs a look at WriteModelCard. If the type is unknown (FindTransistor returns a negative index) the limits are empty. Any rating that is not finite is skipped, so a partly known type still gets the limits it has. `std::isfinite` may need `<cmath>` to be included. When the flag is on I'll also emit `.options warn=1`, since without it ngspice does not print the excursions at all.

The studies then set the flag and parse the log into excursion records. The distortion measurement should read only the part of the log after its own transient starts. The test should build the BC548B stage at 90 V and check that the card carries `vce_max=20 ic_max=0.1 pd_max=0.3`. It should also check that the default netlist has no `pd_max`. Then it should run `op` and expect exactly two excursions, VCEO then Ptot, with values near the design's Uce and P.